Large transfers over the paired TLS link have their records sealed and opened on two threads, and nothing checks this against a real peer. If the threads mix up record order, sequence numbers or keys, the bytes an OpenSSL s_server gets from us, or we get from it, could be wrong without any test noticing. I want a test, in both directions, that pushes enough data through a link talking to s_server to engage that path and shows the stream arrives byte-for-byte intact.

The peer tests already cover a handshake against s_server, sequence numbers carried over tens of thousands of records, and close_notify. They do not cover the case where one call holds many records whose sealing is shared between two threads, or where one span of input holds many records to open. Handshake and record work are probably being moved out of TlsLink into their own pieces, so a check of behaviour seen from outside guards that refactor too. Going up, I send about 1.5 MB with sendText, so a call of 256 KiB makes sixteen records split between the threads. The text ends with a marker line, and I wait for it in s_server's output. Then I check that the final 5000 bytes appear there exactly. Comparing all of it is unreliable because s_server's output may hold other text.

Going down, s_server must send records faster than I read them, so that the link finds many in one span. A separate thread writes 600,000 bytes or more while receiveText reads them, and I compare the whole stream exactly. One edge case: s_server treats input beginning with "k\n", "q" and the like as commands, so every line begins with "down " followed by a number. Finally I check that the link is still alive and that s_server printed no "ERROR".